Several files each carry their own private copy of ASCII upper-casing, and some also copy blank trimming or UTF-8 length counting. The copies drift apart: some call std::toupper, others only map a–z. The timber list's "DEFAULT" check should use one common, ASCII-only rule that the whole project shares.

In this file, TTimberList::ReadFile compares the name against "DEFAULT" through a local UpperAscii that maps only a–z and leaves every other byte alone. Other files have their own Upper helpers, and some of those go through std::toupper, which can depend on the locale. A shared text helpers module now provides UpperCaseAscii, which keeps the same a–z-only behaviour. I drop the local helper and call that instead. For this file the behaviour should be the same. The file probably also needs to include the text helpers header, unless it already gets it, so I still need to check that.

Going ASCII-only everywhere, rather than keeping std::toupper, matches what this file already did. It also means UTF-8 bytes such as "é" pass through unchanged. The shared tests should pin this down for all 256 byte values, and for multibyte letters being kept as they are.